The label-densifying code in this file holds the same "map values to 0..k-1 in ascending order" routine twice: once for arbitrary int32 codes and once for class labels where negative means unlabelled. Each copy makes its own choice between a direct lookup table and a sort-and-search fallback, against a size limit private to this file. Other code probably needs the same renumbering and the same limit. I want one shared implementation of the renumbering and its limit, so every caller picks the same path and gets identical ids. The results of every function here must not change.

Today `dense_codes` finds the minimum and maximum, computes the span as a 64-bit `mx - mn + 1`, and if that span is at most `table_limit(n)` it builds a table over the span. It marks the seen values, numbers them in order, and reads each code's id back out. Otherwise it sorts and dedups a copy of the codes and uses `lower_bound` for each one. `make_dense_labels` does the same job with two twists. It skips labels below zero, which keep id -1. Its table starts at 0, not at the minimum, and it tests `mx < table_limit(n)`. Since the span there is `mx + 1`, that test is the same as span at most the limit. It also returns the sorted distinct values, not just their count. `table_limit` is `max(65536, 4n)`, and `for_each_joint_count` uses it too, to choose between a dense (group, class) table and sorting the pairs.

The two renumbering bodies are the same algorithm with different bounds and a different filter. I plan to fold them into one helper that takes the codes, the output ids, a low and high bound, the table limit, and a keep-predicate. It returns the sorted distinct kept values. The limit goes to the same shared place as `direct_table_limit`, since `for_each_joint_count` still needs it and, probably, so does code elsewhere. That is likely why another file now pulls in the dense-labels header. I still need to check that the shared helper's comparison is "span at most limit". That matches both old call sites once `make_dense_labels` passes `lo = 0` and `hi = mx`.

I considered keeping a file-local helper. That would leave the limit and the renumbering free to drift from any other copy, which is the problem I am fixing. I also considered always sorting, which is simpler. But the table path is the fast common case, and both paths give the same ordered ids, so keeping both costs nothing in correctness. One small cost: `dense_codes` now gets the values vector back even on the table path, where before it only counted. It just takes `values.size()`, so the return value is unchanged.

Edge cases. Empty input still returns 0 from `dense_codes` before the helper runs. In `make_dense_labels`, an input with no nonnegative label still returns early with every id -1 and no values. In the helper, the span has to be computed in 64 bits so that INT32_MIN..INT32_MAX does not overflow. Ids for rows that fail the predicate have to stay as the caller set them: `make_dense_labels` assigns -1 beforehand and relies on the helper not touching those rows. For `dense_codes` the predicate always returns true, so every slot of `out` is written.

Besides the call sites, I move the table-versus-sort explanation onto `for_each_joint_count`, where the limit is still used directly. It should state that both paths yield the same counts in the same order.

Tests should pin down that both paths give identical ids and values. One case should be a narrow range of codes. Another should be codes spread wider than the limit, for example with very negative and very positive values, which forces the sort path. There should be one case exactly at the limit boundary and one just past it. For labels, check that negative entries stay -1 and are missing from `values`, that `n_classes` matches, and that a set of all-negative labels gives zero classes.